When the weapon detector is handed a frame it cannot analyse, such as an empty or very small one, it silently returns no detections. Operators cannot tell a broken camera feed from a quiet scene. Say so once per camera and problem, without flooding logs.

Today `ZRVCustomWD::RunInference` returns an empty list when the frame is empty, when either side is under `kSmallestFrameSide` (10), or when `_detector` is missing. Nothing records why, so a camera that keeps sending unusable frames looks the same as one that sees nothing. I want to keep the early return but replace the inline test with a `CheckFrame(frame, cameraId)` helper. It decides whether the frame can be analysed and, through `NoteOnce`, writes one message to the error stream per camera and kind of problem. The size limit probably moves with that helper, so the constant goes from this file. I check `_detector` first so a missing model produces no frame notes.

Notes are keyed by camera and kind in `_notes`, a set guarded by the recursive `_mutex` that is already held. It is capped at `kMaxNotes` (64) so that hosts inventing stream names cannot grow it without bound. A test should pin down several things: an empty or tiny frame still returns nothing, the same camera and kind are reported only once, a different camera is reported separately, and no notes are added once the cap is reached.